The GUI tests for opening a configuration, through File > Open and through drag-and-drop onto the window, start from a configuration with no changes. So they never reach the "save changes?" prompt that a real user meets when opening another file over unsaved edits. The tests should start from a modified configuration, so that the yes/no answers to that prompt and the open path after them are actually exercised.

Today the open tests start the fixture, copy a default configuration file into place, and then drive either cmd::FileOpen with a scripted file-dialog answer or a drop of the file URL. Each case waits for as many message-box questions as the case expects. Because nothing is edited first, the document is probably not marked modified, so any question the frame asks about saving pending changes is probably never raised. The parameterised yes/no answers then may not test what they claim to. I want each case to begin with the document dirty, reached the same way a real edit would get there.

I'll add a small helper that changes one value directly in the store, flipping the lowest bit of MiscRecord::BatterySaveDelay, and then records an undo step. That is how the forms mark an edit, so IsModified becomes true through the normal history path rather than by setting a flag. XOR keeps the value in a nearby range whatever the default is. I need the RadioWideBlocks header for MiscRecord. In both tests I'll assert undo.IsModified() right after the edit, so a failure points at the setup and not at the prompt logic. The expected-question counts and the save-answer handling in those cases still need checking against the dirty state, because the prompt count may change.